The cached-statement class keeps its own copy of the bind-and-execute steps instead of sharing the one-shot helpers. Its scalar() can also treat a row that fails to fetch as "no row" and return an empty value. Cached and one-shot statements should fail the same way, and scalar() should throw on a broken row.

Today the class prepares each SQL text once in statement(), keeps it in m_queries, and runs it through a private execute(query, sql). The free functions do the same work through prepared() and execute(), which are hidden in an anonymous namespace, so the binding loops and error reporting probably exist twice. scalar() probably calls query.next() directly. A fetch failure there looks like the end of the rows and comes back as an invalid QVariant. I would rather expose the steps than write a third copy: sqlPrepare, sqlExec and sqlExecNamed, with sqlRun and sqlRunNamed built from them. statement() can then call sqlPrepare, run() and runNamed() can call the exec functions, and the private execute goes away. scalar() should read its row through sqlNext so that a failed fetch throws SqlFailure.

The class source needs a look for every caller of the old execute. A reused query keeps its earlier bindings, so I should check how runNamed behaves when a later call passes fewer keys. Tests should pin down several things. scalar() returns an invalid QVariant when there is no row. A failing statement throws SqlFailure naming the sql. Running the same text twice leaves prepared() unchanged.